Several places that save files use their own hand-rolled "write to a temporary name, then rename" logic. Each one invents its own staging names and its own cleanup, and they behave differently when something fails. The export path in produce_command copies the finished movie over the output this way. These writers should share one consistent staging behaviour: partial files never show up under the real name, leftovers are cleaned up on failure, and the final move is reliable.

Right now copyInto in produce_command builds a hidden staging path next to the output. The name is the output filename with ".saving-" and the process id appended. It copies the movie there with copyReplacing, moves it over the output with moveReplacing, and removes the staging file by hand if either step fails. That is why it pulls in unistd.h, just for getpid. The same pattern also exists, with small differences, in the credentials writer, the photo library and the movie writer. I am moving all of them onto a shared StagedFile helper.

In copyInto I create a StagedFile for the output, copyFrom the movie, then commitReplacing. Any error still becomes the same "Cannot save the video: " message. I am assuming the helper removes its own leftover staging file on failure or destruction, so the explicit removeItem goes away. That needs a check in the helper itself.

Tests should pin down three things. A failed copy leaves no hidden file in the folder. An existing output gets replaced. The returned path is the output path.